When a floating frame is dragged in immediate docking mode and the button is released, the frame should end with the cursor holding it at the same point of the frame it held during the drag. Today that only works if the frame has already moved during this drag. A frame just torn off, or released before any move was handled, can stay where it was instead of under the cursor. The frame should always end where it is let go, with no needless repositioning when it is already there.

Today OnLButtonUp repositions the frame only when m_bMoved is set and the docking mode includes KGP_DOCK_IMMEDIATE. It takes m_ptHot, the cursor where the frame last moved, and shifts the window rectangle by the cursor's current position minus that point. This works only if the window really sat at a known offset from m_ptHot. EnterDragMode sets m_ptHot to the cursor without asking where the window is. So if the button comes up before any move is handled, the m_bMoved gate skips the fix entirely. The frame is then left wherever it was created or last placed, not under the cursor.

I want to record the grip itself: the cursor's offset from the window's top-left, kept in a new m_sizeCursorInFrame. I measure it in EnterDragMode and again in OnMouseMove right after the SetWindowPos, so it always describes where the frame actually is. SetDragOffset, which already says where the cursor holds a torn-off frame, sets it as well. That header change sits alongside this. On release the target position is simply the cursor minus that grip. With the grip recorded from the start, I can drop the m_bMoved condition and follow any immediate-mode drag. I call SetWindowPos only when the target differs from the current top-left, so a release without cursor motion causes no needless move. An absolute grip is better than the relative shift because it does not depend on m_ptHot and the window having moved together. It also stays right if the last moves were coalesced or the frame paused over a shown place.

One edge is the default grip of zero before any of these run. It should probably never be read then, since EnterDragMode precedes release, but that needs a check. Docking still goes through DockOnDragEnd before the repositioning, and EndDrawDragFrame still runs when nothing docks. Tests should cover a few cases. A frame given a drag offset and released after the cursor moved, with no mouse move handled, ends at cursor minus offset. A release at the grip position leaves the window untouched. A normal drag still ends exactly under the cursor.